Several lines in the alarm forms and the snooze-choice helper run past the project's line-length limit. The include block in FormAlarm also has a stray blank line. The goal is code that matches the house formatting style, so the formatter check stays quiet, with no change in behaviour.

Right now the FormAlarm constructor assigns m_snoozeChoice from SnoozeChoice::makeCombo in one long statement. FormAlarmList does the same. In makeCombo itself, the ternary that picks between "1 hour" and "%1 minutes" has its ':' branch aligned under the '?' and runs wide. The includes in FormAlarm also have a blank line between SnoozeChoice.h and the controls headers, which splits one sorted group into two. None of this affects what the code does. It is only the style the formatter expects: break after the assignment operator when the call does not fit, and break before the '?' for a long conditional.

I'm treating this as a formatting-only pass, so I won't rename anything or pull values out into locals. That would make the lines shorter but would go beyond the intent. The geometry numbers, SnoozeChoice::ControlWidth, and the translated strings all stay exactly the same. I can't see anything here that a test could check. A clean build plus a rerun of the formatter check is enough, and I still need to look for any other long lines of the same kind.